When the deployment file for updates exists but can't be read or is too large, the app just treats updates as unconfigured and logs a warning nobody sees. It should tell the user why updates are not configured, naming the file and the problem, and it should still leave the updater alone.

Today `DeploymentFile::read` returns an optional. A file that is missing, too large, or unreadable all collapse to `nullopt`, and only a `qWarning` tells them apart. `AppUpdates` gets a plain `bool` from its `serviceConfigured` function, so `start()` can only bail out quietly. The distinction is lost at the type. I'm making `read` return `Result<std::optional<QByteArray>>`, which keeps "no file anywhere" as an empty success and turns the broken cases into `Failure::fileSystem` with a sentence that names the file. The `serviceConfigured` callback becomes `Result<bool>`. `start()` then sets `m_message` to "Updates are not configured. " plus the reason and emits `messageChanged`. The caller that builds this function from the deployment file still needs a look.

For the `AppUpdates` test, I want a callback that returns a failure. The test should assert that `ready()` stays false, that the fake updater never started, and that the message text is exact. The "no function at all" case must still stay silent.